Evaluating a sheet is slower than it should be because the number-word extractor runs its full pattern search on every line, although nearly no line contains a word such as "twelve", "dozen" or "hundred". Lines that cannot hold any configured number word should be passed over cheaply, with the same result as the full search finds nothing. Results on lines that do hold number words must stay exactly as they are today.

Today NumberWordExtractor is a RegexExtractor whose tokens are resolved through value_of over the meanings built from the configured Words. Every call searches the whole line with the pattern, and that cost is paid on every line. The other extractors are getting the same kind of cheap pre-check: the radix ones look for a "0" followed by a prefix letter, and the scientific one looks for an exponent mark before a digit. For number words the natural pre-check is the openings of the words themselves. A match can start only with a word from ones, tens, hundred or dozen, because a join stands only between two number words. So I collect each word's first byte, folded to lower case, together with its second byte, into a bitset of two-byte pairs. Single-letter words go into a separate single-byte set. A line with no such opening at any position returns an empty ElementList without running the regex.

I keep the empty-list case returning nullopt, as before. Empty words are skipped. The first byte is folded so that a capitalised "Twelve" still passes. The second byte is taken as it stands, so a word in full capitals still needs checking against whether the pattern ignores case. Tests should cover lines with no number words, capitalised words, single-letter words, and a match that is found again once the check passes.